Several tests need to mount things (loop images, tmpfs, bind mounts) without touching the host's mount table. Each one currently carries its own copy of the same fork, pipe, unshare and read-back boilerplate, about thirty lines per test. The copies are easy to get subtly wrong and make the actual test logic hard to see. I want one shared way to run a piece of test code in a throwaway private mount namespace and get a text result back. The loop-mount ranking test and the bind-mount loop search test should keep behaving exactly as they do now, including how they skip.

Today RankAfterARamDiskMountedLater opens a pipe and forks. The child calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE, then runs the four mount commands, stopping once a report string is non-empty. It then appends one line per drive letter it finds under the temp directory, writes the report into the pipe, and calls _exit. The parent drains the pipe to EOF and calls waitpid, but it never looks at the exit status. The bind-mount test in the find tests repeats the same skeleton almost line for line. Only the body in the middle and the skip text differ.

The shared part is clear. Isolate, run a callable that yields a String, ship that string through a pipe, and collect it in the parent. The only thing that varies besides the body is the text to report when isolation fails. So I'll put this in a helper in a small shared header that takes a lambda returning String plus that fallback string. Each test then shrinks to its real work. The lambda can also use early returns instead of the `report.empty()` guard that threads through the current mount loop.

A few details need care inside the helper. The child must always leave through _exit and never fall back into gtest. That includes the case where the body throws, for example from fs::create_directory. The parent has to read until EOF before reaping the child, so a large report can't deadlock on a full pipe. The current code sets up the pipe and fork with ASSERT_EQ and ASSERT_GE. Those macros only work in void functions, so a helper returning String can't use them the same way. I probably have to turn a failed pipe or fork into the fallback result too, so the test skips rather than hangs. Capturing by reference is fine here, because the child gets its own copy of the test's locals.

Cleanup stays in the parent. The mounts die with the child's namespace, so fs::remove_all(dir) after the call still removes plain directories, as it does now. Neither test ever checked the child's exit status, so keeping that the same is no loss. The fallback strings have to match each test's existing checks. One test looks for the "skip: " prefix and strips it for the message. The other compares against exactly "skip".

Alongside this, a few `if (cond) EXPECT_EQ(...)` lines in other test files get braces. That avoids the dangling-else ambiguity that gtest's assertion macros can warn about, which probably matters once these files build under stricter flags. For testing, the two converted tests are the specification. On a machine where namespaces and loop devices are available, they must produce the same letter ordering and the same searched-once traversal. Where namespaces aren't available, they must skip with the same messages.